Evaluating the coupling stage window frmtrasm_lineare with 10 W at 1 MHz is not reported as a refusal, even though the window shows its message. The legends still show their captions, and those captions are counted as results. Evaluations should report a refusal whenever the window shows a message and its calculation leaves every result as it was. A message that comes with real results, such as the power worked out at the top of its range, is not a refusal.

Today `Evaluator::evaluate` applies the edits and, for windows that are not Live, presses the calculate command. It then collects every visible, non-empty label that counts as a value: one declared in `quantities`, one marked by `controls::isResult`, or one with the `zfDrawingValue` property. `Evaluation::refused()` is true only when there are messages and no results. Some windows, though, put captions in their legends from the start and leave them there when they refuse, for example below 1.6 MHz. Those captions are collected as results, so the refusal is missed. Checking for caption text would tie the evaluator to each window's wording. A sturdier signal is whether the command changed anything. So I take a snapshot of every value label's text after the edits and before the command. After the command I set `calculationWrote` to true if any of those labels now shows different text. I hold the labels in `QPointer` so that a label the command deletes also counts as a change. For Live windows nothing is pressed, so `calculationWrote` keeps its default of true.

`refused()` then becomes: there are messages, and either no results or no write. I pull the value test out into one lambda, so the snapshot and the collection loop use the same rule. One edge case needs care: a calculation that writes the same text a label already showed would look like a refusal. Snapshotting after the edits keeps that case narrow. The test should pin down three frmtrasm_lineare cases: 10 W at 1 MHz refused, 70 W at 14 MHz not refused because the 65 W results come with the message, and 10 W at 14 MHz not refused.